The sway backend carries its own copies of logic that every desktop backend needs: copying a window's title or class name into the caller's buffer the way GetWindowTextA does, walking the windows snapshotted at the start of an EnumWindows pass, tracking whether a pass is running, and warning once per pass that EnableWindow changed nothing. The X11 backend repeats the same name-copying code. The copies can drift apart in small ways, such as truncation or the empty-buffer case. These behaviours should live in one place, so that every backend answers these calls identically and the sway code keeps only what is specific to sway.

Today the sway pass code owns a growable HWND array (`visits`, grown by `GrowVisits`), an `inPass` flag exposed through `SwayInPass`, a `swayPasses` counter, and an `actedFrom` snapshot of `swayChanges`. `SwayEnumWindows` uses these to fill the array from `swayWindows`, call back until the callback returns FALSE, and report the pass to `NotePass` with whether `swayChanges` moved meanwhile. `CopyName` looks a window up and copies its title or class name, cut to `size - 1` and terminated. The X11 file has a near-identical `CopyName`. `SwayEnableWindow` keeps a static `saidIn` so that it prints its "cannot stop a window taking input" line once per pass, or on every call made outside a pass.

None of this is sway-specific except where the names and ids come from. I'll split name copying in two. Each backend keeps a small `NameOf` that returns the title or class name, or NULL. A single `CopyName(name, out, size)` in the desktop-choosing code does the copy. A NULL name then reads as an empty string, which matches the old behaviour for an unknown window. The pass machinery and the Enable warning move behind a shared compositor header: `InPass`, `VisitRoom`, `VisitWindows`, `NoteEmptyPass` and `SayEnableChangedNothing`. Sway then keeps only `Refresh`, the `waited`/`readOnce` bookkeeping and the filling of ids.

I could instead turn the sway versions into the shared ones and have other backends call into sway. That would tie every backend to sway's names, though. It is cleaner to pass the change counter in by pointer. `VisitWindows(count, func, lParam, &swayChanges)` can read it before and after the callbacks, just as `actedFrom` did, without knowing where the counter lives. The Enable helper takes the desktop's name, so one message can serve every backend, and the per-pass "said once" memory moves with the pass counter.

The edge cases need to survive the move. `CopyName` with `size <= 0` must return 0 and not touch `out`. With size 1 it must write only the terminator. A long name is cut at `size - 1`. When `Refresh` fails, the pass is still noted as an empty one and FALSE comes back. When `VisitRoom` cannot get memory, FALSE comes back as a Windows-style failure. A callback returning FALSE must still stop the walk and make the result FALSE. The result is still ANDed with `SwayAlive()`. `SwayWindowOf` must skip the refresh only while a pass is calling back, so `InPass()` has to flip exactly around the callbacks. `SwayEnableWindow` must still return FALSE always, and must warn only when the window exists.

Beyond this file, `swayPasses` and `SwayInPass` leave the sway header, and the enable file includes the compositor header. The X11 file drops its own copy loop in favour of the shared `CopyName`. X11's own enumeration still keeps its own loop for now. The kwin backend probably has the same duplication and needs a look. The include of the waiting header goes away here, so wherever `NotePass` lives, the shared pass code now has to call it.

Tests should pin `CopyName` at sizes 0, 1, exact fit and truncation, and with NULL. They should check that GetWindowText and GetClassName on an unknown window give 0 and an empty string on both backends. An enumeration that stops early must return FALSE, and a pass on an unreadable desktop must report empty. The Enable warning should appear once per pass, but on every call outside a pass, with its text unchanged.